The VREL client's UDP socket has the kernel attach each datagram's TTL as a control message. Nothing in the client ever reads that value. Per-answer receive cost matters when many devices reply in a burst, so the client should stop asking for data it ignores.

The constructor of KvVRELClient enables IP_PKTINFO on the socket descriptor, which the client needs, and then requests a receive buffer. Qt, however, also asks for IP_RECVTTL on the same descriptor. As a result the kernel builds an extra control message for every incoming datagram, and nothing here consumes it. Since the client reads datagrams itself rather than through the QUdpSocket, whatever Qt wanted the TTL for is probably never reached, so turning the option off right after enabling IP_PKTINFO should be harmless. I still need to check that the receive path parses control messages by type and does not assume any ordering or count. Qt may set the option again later, which I should look at.

A test should confirm that getsockopt reports IP_RECVTTL as 0 after construction and that packet-info-based answers still arrive correctly.